While the browser is set offline, requests that no page makes, such as a service worker's fetches, still reach the network. Each page already refuses network requests when offline, but these bypass that rule. Offline mode should hold for every request the browser's profile sends, not only for page-initiated ones.

Today each Page has its own interceptor that applies refuseRequest, which checks local files and then the offline rule. The profile created in the WebEngineBrowser constructor has no interceptor of its own. So a request with no owning page, like a service worker's fetch, meets no rule at all, and offline mode leaks. The fix is a profile-level interceptor. Page interceptors still see their own traffic, so the profile one only has to cover what falls through. It should not run the full refuseRequest. The local-file half needs facts about the requesting page that a worker request lacks. I split the scheme check into refuseWhileOffline and have refuseRequest call it after the local-file branch, so the two paths cannot drift apart.

The profile interceptor is a small class owned by the browser. It reads offlineState() on every call, so toggling offline takes effect without re-installing anything. Local-file requests from workers pass through untouched here, and that needs a look on its own. A test should cover four cases. Offline with a network scheme, refuseWhileOffline refuses. Online, it allows. A non-network scheme is allowed either way. And refuseRequest's results should stay unchanged after the split.